Recalling a stored settings entry can leave the sheet half changed. If memory runs short partway through, some of the entry's groups are applied and the rest are not, and there is no clean failure. A recall should either take the whole entry or leave the sheet untouched and report failure.

Today ApplyLibraryEntry calls ApplySettingsGroups straight on pSheet and ignores its result. Any group that cannot be taken in, such as a list group lost to short memory, leaves the earlier groups already written into the sheet. ApplyLibraryEntry then goes on to the preview, custom sizes and zoom as if all went well. I'll apply the groups to a clone of the sheet from CloneUiState and copy the clone back with CopyUiState only when ApplySettingsGroups succeeds. A failed clone counts as failure too. The clone is freed on both paths, and the function returns FALSE before it touches the preview. Undoing each group by hand would mean tracking what each one wrote, so the clone is simpler.

The header comment must add this third FALSE case. The menu path in RecallStoredSetting should also warn the user about a listed entry that this opening could not read, instead of passing over it silently. A test should drop each list group while the dialog is open and check three things: the user is told, the sheet's values and item bytes are unchanged, and no global block leaks.